Each box-box and other pair test now has to build its contacts in a temporary list, and the collision info then copies that list in. After that, every solver pass looks up the two bodies again from the hulls. This work happens for every pair on every step, in a hot part of the physics. It should be possible to write contacts directly into an info, and to look up each pair's bodies only once per step. Contact counts must stay capped as they are today, and the results must match exactly.

Right now Make always takes a contact array or vector and Assign copies up to kMaxContacts of them. The pair tests therefore fill a buffer first and then pay for a second copy. I'll add a Make overload that takes only the hulls and the normal, plus an inline AddContact that emplaces into contacts but does nothing once the size reaches kMaxContacts. That keeps the same cap that Assign's std::min applies. Assign has to handle a count of zero with a null pointer, so it clears contacts rather than assigning from nullptr. The pool-miss path in Make also changes: it constructs the info with an empty vector and then goes through Assign, so both paths reset the same state. Contact's constructors move inline so that building one in place costs nothing.

For the bodies, I'll cache m_bodyA and m_bodyB in PreStep and set m_prepared. BodyA and BodyB return the cached values once prepared, and fall back to BodyOf(hull) before that. Assign must reset m_prepared, or a recycled info would hand back the previous pair's bodies. The cache holds only if nothing changes a hull's body between PreStep and the sweeps, and if every info, including those for newly woken bodies, gets PreStep before its first sweep. I still need to check that the wake path really does this. Tests should pin the answers down bit for bit, so that building contacts in place and the pair memo leave the normal and every contact's numbers unchanged.